The term-stage differential tests take far too long, especially in the address-sanitizer build, where the quadratic plain implementations slow down a great deal. I'd like the suite trimmed so it stays practical. Sanitizer builds still need to catch memory faults, and the normal build should keep a meaningful full comparison. The cross-language check, where each stage is fed the article in the other language, doesn't need to run on every repository article. We also have no coverage for Chinese term counts that grow past thirteen digits and switch to exponent form, and that path should be checked explicitly.

The differential tests compare the fast term stages against plain versions on generated and repository texts. The plain versions are quadratic, so cost grows quickly with text length. Today the Chinese generated-text test runs 250 rounds with texts of up to 120 or 40 pieces. The English test runs 2000 rounds. The periodic-run test builds every repetition count from 1 to 70 for four periods, each with and without a trailing blank and doubled with a space between. RepositoryArticles also runs the other-language stage on every article. Under ASan all of this multiplies.

For the sanitizer case I want fewer rounds, not a skipped test. A quarter of the rounds is still plenty to hit out-of-bounds reads or use-after-free in the fast code, while the plain build keeps the full comparison. I'll detect ASan at compile time. GCC defines __SANITIZE_ADDRESS__, and clang needs __has_feature(address_sanitizer). The nested check has to guard against compilers that lack __has_feature, so it only uses __has_feature inside a `defined(__has_feature)` branch. The result is a divisor that applies to both generated-text loops. Independently, I'm lowering the Chinese loop to 200 rounds with maximum lengths of 100 and 30 pieces. I keep the i % 5 case at 3 pieces so 0-, 1- and 2-character texts still come up often.

For the periodic runs, the interesting lengths are the short ones and those near multiples of the longest term. So I test counts 0 through 19 plus 34, 35, 51 and 52, which the comment ties to two and three times the longest term. I should confirm that against the actual maximum term length. I'm also rebuilding each run from scratch per length instead of appending cumulatively. That is required now that the lengths are no longer consecutive.

The cross-language check moves into its own test over the three built-in samples: kInitial, kChinese and kEnglish. It still shows that Chinese extraction copes with mixed-case Latin text and English extraction copes with two-byte characters, without paying for it on every repository article. One edge case: the old loop asserted that ChooseLanguage returned a value before dereferencing it. In the new test I dereference directly, on the assumption that every sample yields a language. I should confirm that holds, or the test would fail obscurely instead of with a clear message.

The missing coverage is large counts. In Chinese term merging, one letter-case form takes over the counts of the others, already-raised ones included. So the 64 case forms of "abcdef", three copies each, should make counts roughly double from row to row. Past thirteen digits they need the exponent form, rounded at each step, and any drift in rounding between the fast and plain paths would show up there.

The new test runs SameOutcome on that text, then runs BuildCharList and ExtractChineseTerms directly on a Workspace. It pins down that the term table has exactly 64 rows and that at least one kColumnA cell contains "e+". Without that second assertion the text might never reach exponent form, and the comparison would silently test nothing new. I need to check that GetCell(...).bytes() is the right accessor for the cell text and that kColumnA holds the count.